The rules for how OK stores a text setting live in more than one place. Save all and the window's text fields can drift apart on capitals, width and empty-callsign defaults. There should be one rule per setting, coming from its declaration. Then `tarvoini resave` writes exactly what OK writes, in every section, without special cases.

Today save all applies text forms in two places, and neither does the whole job. `SavedCapitals` upper-cases every text the window types in capitals, or that the reader case-converts. The station section has its own `SavedStationForm`, which also swaps an empty Call or Qth for `kDefaultCall`/`kDefaultQth`. The page side does its own thing. `StoredText` cuts a field to its width, and it falls back to the default only when a page passes `WhenEmpty::StoreDefault` to `Bind`. So the empty-gives-default rule is spelled out twice, and save all never applies the width cut at all.

I want the declaration to say it once. `TextSetting` gets an `emptyGivesDefault` flag and produces a `TextSaving` of width, upper and default. One `SavedText` applies that saving, and a generic `SaveTexts` runs it over a section's table. That replaces both `SavedCapitals` and `SavedStationForm`, so the `SavedStationForm` declaration goes from this header and its comment moves into the opening paragraph. The catalogue entry carries the same flag, and its `SavedText` replaces the page's `WhenEmpty`. That means the station declarations must set `emptyGivesDefault` on Call and Qth.

Bracketed entries must be stored in brackets, but handled without them while the default rule runs. A test should pin down that upper-casing happens before cutting to width. It should also pin down that an empty callsign becomes the default, and that an empty text without the flag stays empty.